Without the tracker, a step of the delay that falls inside a pause of the reference goes unseen. Frames deep in the pause are silent at either delay, yet the gate still calls them reliable at the old delay. Such frames should read as uncertain in both modes. Frames of a twin whose delay never moved should stay mostly reliable outside its pauses.

Today the gate's pause tracking is fed only by the re-check in tracked mode. On the untracked path, DecideReliable calls JudgeUntrackedFrame, which goes through JudgeOwnSamples. That function gathers short frames until m_unjudgedSamples reaches kLeastJudgedSamples and answers Quiet while it waits. So a Quiet result cannot tell a silent reference apart from a frame not yet judged. If I fed every Quiet into NoteBlocks, waiting frames would count as pause frames. I keep a flag, m_ownJudged: JudgeUntrackedFrame clears it on entry, because it returns early when no result exists. JudgeOwnSamples clears it while accumulating and sets it only once the samples are actually read.

The estimator exposes the flag through OwnSamplesJudged. It skips padded frames and notes a block starting at end minus the judged length, which is the larger of frameLength and kLeastJudgedSamples. It then sets evidence.inPause from the gate. Reliable gets the inPause check for both modes, in place of the tracked-only checks in WithinReach and SearchDelayVouches. A test should pin down two things: no reliable frame off the truth across the whole stepped layout, and the constant twin staying above a lower reliable share, since frames deep in its pauses now drop out.